A CD audio player's device commands can set speed but cannot set or report the volume. A volume set there should stay in effect across later plays, a disc swap and a reconnected sound output, and it should reflect changes made in the desktop's mixer. The disc source also offers no way to hand over the titles and performers a disc carries, so those cannot be answered.

Today the disc source interface covers tempo, play, halt, position and door moves, and a fixed identity, but has nothing for volume or names. I give it a names() call that returns an empty DiscNames by default, so sources that carry no names need no change. I also give it setVolume(int percent) and volume() returning std::optional<int>. The defaults only remember the last value set, and volume() stays empty until something has set it. An image-backed source overrides these to forward to its PlaybackEngine. The engine keeps the value, pushes it to every new sink, and reads the sink's own volume back so that a mixer change is followed. I make volume() non-const and optional because reading it may ask the output, and "unknown" must differ from a real 100.

The session adds "volume" next to speed. Before it swaps discs it reads the old source's volume and reapplies it to the new one. A status query falls back to 100 when nothing is known. Tests should pin three things. A set volume should survive changeDisc. An unset volume should report 100. A value changed on the sink should show up in status.